When a survey of a file list reports a line that is not a file's entry, such as a title or a tab-indented comment, the message shows a file name that line doesn't really have. Such reports should show the line whole, as it reads, so the user can recognise which line is meant.

SurveyText builds each finding from the surveyed line's number plus the word for the finding and line.name. That works for file entries. For a line that is not a file's entry, though, the name is whatever the entry parser took from the text, and for a line beginning with a tab it is probably empty. Such a report then ends in a bare label with nothing after it. In SurveyList I am also tightening file_entry so a line whose entry name is empty is never counted as a file's entry. When that flag is false, SurveyList fills line.text, so the full line is there to show.

The fix is to pick line.file_entry ? line.name : line.text inside the add lambda. That puts the choice in one place for missing, case and every other kind of finding, instead of repeating it at each call site. The findings still sort by line number. A test should survey a list that has a title and a tab-indented comment and check that the report shows each one's full text, while entries still show only their file name.